In the profile picker popup, long category titles in the left column get cut off, because the column always has the same fixed width. Every category name should show in full, and the popup should grow wider to make room instead of clipping the text.

Right now the popup lays out the left column at the fixed kLeftWidth of 155. Each small item is set to that width in AddMenuItem, and resizeEvent places LeftPanel, leftContent_ and RightPanel on that basis. A caption that needs more room than 155 is simply clipped. I'll keep kLeftWidth as the minimum and track a per-instance leftWidth_. The small item can report the width its caption needs with a new WidthForCaption, built from its caption offset, the font's horizontal advance, a small gap and the arrow width. When an added item needs more than the current leftWidth_, I widen the column, resize the items already added, and grow the form by the same amount. That keeps the right column as wide as before, rather than squeezing the profile list.

Every place that uses kLeftWidth for layout has to switch to leftWidth_: the item geometry in AddMenuItem, the panel geometry in resizeEvent and the centring of btnCustom in AdjustHeight. LeftWidth() exposes the value. The existing catalogue test should no longer expect a fixed 475. It should expect 475 plus the growth beyond 155, and it should check that each item's WidthForCaption fits within that item's width, naming the caption on failure. The height expectation is unaffected.